A coverage report can record only one geometry problem. If a run's union fails and the final union of the runs also fails, the later message overwrites the earlier one, and the HTML summary shows only the last failure. Every problem the geometry library hits should be kept in the order it is found, and all of them should be shown. The tool should still exit non-zero if any problem occurred.

Right now CoverageReport keeps a single std::string problem. ComputeCoverage assigns to it when a run's union cannot be computed, then skips that run with continue and moves on. It assigns to it again when UnionByTiles fails. Each assignment replaces the one before, so when several runs fail, or a run fails and then the tiled union fails, only the last message is left. I am switching to a std::vector<std::string> problems and having each failure site call push_back, so the messages stay in the order they are found. That also means rewriting the comment in the struct, which now says the problem is set. I could join the messages into one string with a separator, but that would make the HTML harder to render cleanly as one paragraph per problem.

Several other places have to change with it. The HTML figures writer should emit the report's problems and then layers.problem, each in its own paragraph. The main executable should exit with 1 when the vector is not empty. The existing tests should check problems.empty() in place of comparing with "". I would still like a test in which two runs fail, to confirm that both messages are kept in order, but forcing a GEOS union failure is probably hard to set up.